A running player gives no way to see how evenly it delivers frames. Nobody can tell whether movies, scroll text, the clock, audio or UDP input arrive late or off rhythm without reading code or logs. A remote "stats" command should answer the frame timing of each producer, one line apiece, for diagnosis only, so it stays out of the help text.

The remote control already answers command lines over TCP, and the tests drive it through Connect() and client->Ask(), which probably reads until the expected last line arrives. I am making the pacers and the UDP input record per-producer figures into a shared report. This test pins down the command's reply: one CRLF-terminated line for each of the five producers. The movie line comes first and the UDP input line last, and the UDP line, with no frames recorded, reads "0 frames, 0 late, interval error median 0.00 ms, p99 0.00 ms". Producers with no frames still get a line of zeros rather than being left out.

To check real figures, I feed scroll text two frames. The first is 2.5 ms late and has no interval, as a first frame has none. The second is on time with a 0.5 ms interval error. The line must then say 2 frames, 1 late, median and p99 both 0.50 ms, which shows that first frames count without adding an interval. The report is global state, so the test resets it before and after to keep other tests clean. It also checks that HelpReply() does not mention "stats". This is a diagnostic command, and listing it would clutter the operator's help.